Today the crop tool offers only an automatic crop to a chosen shape and a custom crop by pixels or percents. Users with scans or screenshots that sit inside a plain border want a third choice that trims that border away, with a tolerance and a margin they set. When no border is found, the image should still be written whole, and the user should be told why in the preview and in the per-image result. Bad trim values should stop the run before it starts.

MakeCropPlan reads GetCropMode several times and picks between two rectangles. With Auto mode and a size shape it uses GetAutoCropRect, and otherwise GetRunCropRect. A user adjustment or a subject sample can then move that rectangle. The plan has one free-text field, sizeRemark, which only Sized fills. I am adding a third mode, TrimBorders. Its rectangle comes from what a border search found, and that result arrives in picture.trimmed as a pointer to an optional PixelRect. A null pointer means the search was not run, for example while the preview is still working. An empty optional means the search ran and found nothing. Only the second case should set plan.refused, with the remark "no border found: the whole image is written". In both cases the whole image is returned.

The found rect is in top-left pixel terms. So I flip y with H − top − height and set the corner to BottomLeft, as the adjusted path already does. Adjustments still apply on top, and I pass mode == CropMode::Auto to AdjustedRect as before, reading the mode once. A single remark field is more general than sizeRemark, so I rename it to remark. Sized now joins its size note onto any earlier remark through JoinRemarks, which needs base/Reason.h.

Outside this file, the saver has to read plan.remark. It should not also flag wholeImage for a trim refusal, since the remark already explains it. The run check rejects unreadable trim values. The preview finds the border off the UI thread and caches the result per file, tolerance and margin. A test should pin down the y flip and the refused/remark cases for null versus empty trimmed. It should also check that the size remark is kept alongside the trim remark.